Two helpers turn a frame-timed map into fractions of the component, and the plain one overlaps the hint-aware reader. I want just one path. A time too fine for 32 bits should still come out at the right size, just under 0.001 for a frame of 1000.

Today `TimeMapInFractions` divides each point's frame time by the component length and stores the result through `SetTimeFraction`. It skips points with a zero denominator and lengths of 0 or less. `ReadFrameTimedMap` does the same job but times points by their edit hint, which is the form the speed graphs use. I am deleting the plain function and its declaration. Before that, I still need to check that nothing else in the project calls it.

The only behaviour of it worth keeping is the case where the fraction cannot be held exactly. That is the point (INT_MAX−1)/INT_MAX in a component of 1000. I will move that test onto `ReadFrameTimedMap`. That reader decides how to read a time from the point's hint, so the test point needs `kRelativeFixedEditHint`, set through the test's `Hinted` helper. It should then read as just under one frame of 1000. The reader may also drop or keep points, as the earlier "kept" check in the same test suggests. So the test first asserts that exactly one point comes back, then checks the value is within 1e-9 of 0.001.